Logging on through the RFC client is unreliable in two ways. A profile with no host still sends an empty application-server host, so the logon fails in a confusing way instead of getting the library's own refusal. The connection parameters may also point at text that is already gone when the library reads it. Logon should pass only meaningful, still-valid values.

Today ParametersFor always adds "ashost" when the destination is not configured, even when system.host is empty. An empty ashost is a real but meaningless value, and the library does not see it as a missing server. Left out, the library itself reports that no server is named, which is the clearer error. I make ashost conditional the same way gwhost already is. sysnr stays unconditional. A profile that sets a host, or whose destination is configured, behaves as before.

In LogOn, Records() is called on a temporary LogonParameters. That temporary dies at the end of the statement, so the NwRfcConnectionParameter entries probably point into freed strings by the time RfcOpenConnection runs. I keep the LogonParameters in a named local that lives until after the call. Tests should check that no ashost is sent for an empty host and that the values RfcOpenConnection receives match the profile.